Copying tables between SQL Server and MySQL from the table manager blocks the window until the copy ends. No progress is shown and there is no way to stop it. When a server stops answering, the failure message does not say so.

The table manager should run long commands without freezing the window, show how far a copy has got, and let the user stop it with Cancel or by closing the window. Connections cut because a server went silent should be reported in plain words.

Today CommandContext holds the two table lists, the dialogs, the pointer and a settings source, and nothing else. A command such as SendTablesToMySQL runs to its end with no place to report progress and no way to hear that the user wants it stopped. Form2 builds the context from its own widgets and calls the command straight from the button handler. I am moving the commands onto a worker. Form2 will hand them thread-hopping lists and a pointer, plus the runner's progress. I am adding that progress to the context as a nullable ui::Progress pointer. Leaving it null means nothing is shown and nothing stops the command, so existing callers and tests that build a context without it keep working.

Each command needs a stop check. I am adding one free function, stopRequested(ctx), instead of having every command dereference the pointer and null-check it. With no progress it must return false. The drop loop checks it before each table, so tables already dropped stay dropped. The copy probably throws a stop marker between rows. I am also updating the comments. reportFailure may now have no refuser, which covers a plain stop or rows missing after a copy. refusedBy on a DbError should say the server stopped answering and give the driver text as the detail. Tests should pin down that stopRequested is false without a progress and true after a cancel, that a drop stops partway, and how the stopped-answering case is worded.